Each plugin's graph test (reverb, flanger, gate, distortion, stereo, EQ and others) repeats the same boilerplate. It creates the filter from its DLL, sets the program record, runs the WAV through Wine's graph, checks completion and end-of-stream, releases the filter and deletes the WAV. Most also repeat a per-sample comparison loop. I want that shared so each test only states what is specific to its plugin and stays short and uniform.

Right now the reverb test, inside its per-case loop, calls CreatePluginFilter with L"ZephReverb.dll" and kZephReverb.filterClsid, then SetProgramRecord with kZephReverb.paramsIid. It then calls RunWavThroughFilter and expects completion to be S_OK and endOfStreamCount to be 1. At the end it checks that filter->Release() returns 0 and deletes the WAV. The flanger, gate, distortion and stereo tests have the same steps, and only the DLL name, descriptor and program type differ; the EQ test has them too but without the end-of-stream check. Since the descriptor (kZephReverb and so on) already carries the CLSID and params IID, one templated helper can take the descriptor, the WAV path, the case name and the program. It does the setup, the completion, end-of-stream and refcount checks, and the cleanup, all tagged with the case name, and returns the GraphRun. The DLL name probably has to live in the descriptor or be derived from it, which still needs a look.

The reverb test keeps its own checks on built status, channel count, loudness and tail decay. One catch is that ASSERT failures inside a helper only return from the helper. So the helper must leave run.built as a failure whenever setup fails, and the caller's ASSERT_EQ(run.built, S_OK) then stops that case. I'll pair this with a sample-comparison helper for the model-matching tests. The reverb test only checks energy, so it doesn't need that.